The `kestravel view` subcommand parses its own arguments with a hand-written loop. It handles `--help`, `--size` (as a separate word or with `=`), `--ansi`, `--state` and a single script, so it behaves and reports errors differently from `kestravel replay` and the other subcommands. Its error messages also print user-supplied text raw: a bad size value, an unopenable script path, and script error text. Control characters or odd bytes in those reach the terminal as they are. `view` should follow the same argument conventions and error style as its sibling commands, and should print any user-controlled text in messages in a form that is safe to display.

Today `view_main` walks `args` by index. It matches `-h`/`--help`, `--ansi` and `--state` literally. It accepts `--size` either as its own word followed by a value or as `--size=...` by checking the prefix. Any other word starting with `-` (except a lone `-`) is an unknown-option error. The first bare word becomes `script`, and a second one is rejected with "one script only". Each error branch writes its own message and exit code. The size check, which splits on `x`, calls `stoi` on both halves, requires the whole string to be consumed and limits each dimension to 1 to 1000, sits inline inside that loop.

The problem is duplication and drift. `replay_main` is moving to a CLI11 `CLI::App` run through a shared `parse_subcommand` helper. That helper takes the app, the args, a program name, the usage text and an error stream, and returns Help, Error or Run. Keeping a separate hand-rolled parser in `view` means its handling of unknown options, extra positionals and `--opt=value` forms can differ from `replay` in small ways, and each fix has to be made twice. I want `view` on the same path: declare `SCRIPT` as an optional positional, `--size` as a string option, and `--ansi` and `--state` as flags. On Help I print `kUsage` to `out` and return 0, on Error I return 2, and on Run I continue.

I will not try to teach CLI11 about COLSxROWS with a custom validator or a pair-typed option. The existing check already does the job and produces a specific message, so I keep it and run it after parsing, only when `size` is non-empty. That keeps the wording "expected COLSxROWS, 1 to 1000" and keeps exit code 2 for a bad size. One side effect needs a deliberate check: an explicitly empty `--size=` used to fail validation, but with an empty-string sentinel it would now silently keep the defaults.

Second, every place that echoes user-controlled text should go through `text::message_safe`. That covers the bad size value, the script path in "cannot open", and both script-error paths, where `e.what()` may carry text from the script file itself. I am dropping the hand-placed single quotes around the value and letting `message_safe` decide how to present it, which means including `common/utf8.hpp`. `replay` already escapes its unknown-option text with `safe_text`, so this brings `view` into line.

The edge cases I care about are mostly about the positional. `-` must still mean standard input. The old loop special-cased it, so I need to confirm that CLI11 through `parse_subcommand` accepts a lone `-` as the `SCRIPT` value rather than treating it as an option. A second positional should still be rejected with exit 2. Unknown options should still exit 2, now with whatever message the shared helper prints. With no script given, behaviour after parsing is unchanged because `script` stays an empty optional.

Tests should pin down the following:
- `--help` and `-h` write usage to `out` and exit 0.
- An unknown option and two scripts both exit 2.
- `--size 80x24` and `--size=80x24` both set the dimensions.
- Sizes like `80`, `0x10`, `1001x10` and `80x24z` produce the "bad size" message and exit 2.
- `-` reads from stdin.
- A size value or script path containing control characters is escaped in the error output rather than written raw.
- A runtime step failure still exits 1 with the line number.